Each tool window descriptor, such as kPrintExamWindow, is one long positional initializer with ten fields, several of them nullptr. It is hard to tell which callback fills which slot, and a misplaced entry is easy to miss. The descriptors should be readable, with every slot plainly identified.

Right now kPrintExamWindow is a single-line aggregate initializer. Its ten positional values are the class name, the window proc, the registration-failure message, a whiteBackground bool, GetPrintExamWindow, HandlePrintExamDialogMessage, and four nullptrs. Nothing says which of those nullptrs is documentReplaced, documentReread, itemsChanged or confirmDiscard. The same pattern repeats in the other tool windows: exam export, import fixup, find/replace, item editor, find duplicates and coverage report. I'm reformatting all of them the same way.

Designated initializers would be the more thorough fix, but they need C++20 and force strict member order. I'd have to check the project's language standard before relying on them. Splitting the initializer one value per line with a trailing comment naming the field keeps the code valid as it is. The order and values stay exactly the same, so behaviour doesn't change. The risk is that a comment drifts from the real ToolWindow member order, so I still need to look at the struct and confirm the names and order match. No test applies beyond a clean build.